The catalogue generator writes its sources with a fixed namespace and include path. Those belong to the old forms/catalogue location. Now that the catalogue lives under the application as qr::catalogue in app/catalogue, the generated namespace and header include path should come from the catalogue index itself. That way, moving the catalogue again does not mean editing the generator.

Today loadCatalogue reads the handler entries and the window files from the index and fills Catalogue's store, handlers and sources. The generated code's namespace and the path of the catalogue's own header are not read from the index. The generated files probably still carry the old qr::forms::catalogue spelling somewhere in the writers. Since main now hands writeEmbeddedSource and writeHandlerHeader a GeneratedCode, the loader has to fill it. I'll read a required "generated" object with "namespace" and "header" strings using at(), so a missing key fails the load the same way other malformed entries do.

The folder the generated headers are included from follows from the header path. I'll derive it rather than store a third field that could disagree with it. It is everything up to and including the last '/', or empty when the header has no slash, which keeps a bare filename usable. The index file still needs the new object. A test should pin folder() for a nested path such as "app/catalogue/catalogue.h" giving "app/catalogue/", and for a slash-free name giving an empty string.